When the audit trail appends a large run of entries at once, the write to the file is not reliable. The kernel caps how many pieces a single gathered write may carry, and it may also write only part of what it is given. A big batch can then fail outright or leave the file short. Writing at a given offset should put every piece in order, skip empty pieces harmlessly, leave earlier bytes untouched, and change only its own span when it lands mid-file. A real failure must come back as an error whose message carries the system's reason.

The writer turns each run of entries into a list of pieces, probably one per serialized text, and hands them to the file in one positional gathered write. Two things make that fragile. The kernel takes at most a fixed number of pieces per call, and a batch of a few thousand entries goes past it. A call may also return fewer bytes than asked for, so a single call is not a complete write. The helper I want, write_all_at, takes a span of iovec and an offset. It feeds the kernel no more pieces per call than the limit allows. After each call it advances past the bytes written, including a short count that ends in the middle of a piece. It repeats until everything is written. A string_view overload covers the one-buffer case.

I keep the gathered write rather than joining everything into one string first. Joining would copy every entry on each append, and the per-call limit is easy to handle by slicing. For a partial piece I can adjust a local copy of the current iovec instead of touching the caller's array. Empty pieces must not stall the loop or be taken as end of input. A return of zero bytes with pieces still left should count as an error, so the loop cannot spin forever. EINTR should retry. Any other errno becomes an error whose message includes strerror, so that a descriptor opened read-only reports EBADF in words a reader recognizes.

Callers of the old single write in the trail writer probably need to switch to the helper. The test file needs the headers for open and the owning descriptor type, plus cstring for strerror. Repair and checkpoint paths that write should get a look in case they make the same assumption.

The test pins down the observable contract. It pre-fills the file with 100 dots and writes 3000 pieces whose lengths cycle from zero to six, so both empty pieces and a count well past any per-call limit occur. The write starts at offset 10, and the file must read back as ten dots followed by the joined text in order. The leftover dots past the end are overwritten because the joined text is longer than the rest of the file. Next, "XYZ" is written at offset 4 and must change exactly those three bytes. Last, writing through a read-only descriptor must fail, and the error text must contain EBADF's strerror message.